The command-line tool's Ctrl-C / SIGTERM handling reaches into library internals by setting a process-wide stop hook from internal headers. The tool should rely only on the library's public interface. Stopping a download between records on the first signal must keep working.

Today the StopOnSignals constructor clears stopAsked and points SIGINT and SIGTERM at askToStop. It also installs a lambda into component::libraryHooks().stopRequested, which it reaches through component/library_line.hpp, and it includes serial/host_link.hpp. The destructor empties that hook and restores SIG_DFL. That global hook ties the tool to internal headers, and it is process-wide state that any line would see. The tool is already moving off internals elsewhere: it now uses the public isNetworkDevice and the db table-name check.

So this class should only own the signals and the flag. Whoever opens a download line gives that line its own stopRequested hook that asks StopOnSignals::requested. I still need to check where lines are built, probably the download-line code, and the header comment needs to describe the new wiring. The constructor still resets stopAsked and the destructor still restores default handlers, so the lifetime behaviour does not change. A test should check that a signal raised while the object lives makes requested() true and stops a download between records. It should also check that handlers are default again after destruction.